The shipped-skin test builds the dialog and main-control buttons without any tooltips, so the promise that every button carries a tooltip from the string table is only a comment and is never checked. A control that loses its hint would go unnoticed. The test should give each control its string-table tooltip, as the application does, and fail when a button ends up without tooltip text.

BuildWindow creates a CXButton for each entry of DialogControls and MainControls, calls create with the parser, section and kind, and stores it. Nothing ever sets a tooltip, and ShippedControl records only section, id and kind. So inside EverySectionTheWindowNeedsLoads the tooltip check is only a comment. I will give ShippedControl a string-table id per entry, with 0 meaning none. The dialog buttons use 152 to 160 and the main controls use 136 to 157. lbl_beam gets 0, while lbl_input_file keeps 137. BuildWindow then calls setTooltip with that id straight after a successful create, so the id lives in the same table as the section and control id and cannot drift out of step with them. The test asserts that tooltipText() is not empty next to the cursor check. I still need to confirm that this check runs only for real buttons and not for lbl_beam, and that setTooltip(0) leaves the text empty.

While I am in this test I also want to tidy the check that the view fits inside the control. It currently accepts either of two conditions. One of them compares control->geometry() against view->geometry() shifted by control->pos(), which puts both rectangles in the parent's coordinate frame. The view's geometry is probably relative to the control, so the only meaningful check is control->rect().contains(view->geometry()). Keeping the other branch only repeats the same containment test, because shifting both rectangles by control->pos() does not change whether one contains the other.